When a declaration is open for reading only, because someone else holds it, the menu commands that act on the open declaration, and also "Importar Planilha", still run and try to change it. They should instead refuse up front and tell the user who holds the declaration. That way nobody starts an edit that cannot be saved, and nobody steps on the other person's work.

Today `executaSobreDeclaracao` checks only that a child window exists. It then turns off navigation, sets the screen mode to "Menu" and runs the command. It never looks at `m_estado.Posse`, so a read-only session goes through the same path as an editing one. The "ImportarPlanilha" menu item is wired straight to the callable that `sobreDeclaracao(..., false)` returns. I can't tell from here whether that callable passes through `executaSobreDeclaracao`, so this item gets its own guard too. I'm adding one private helper, `recusaSomenteConsulta`. It returns false when `Posse.somenteConsulta()` is false. Otherwise it shows message "990601" as Informacao, naming the holder through `DetentorDeclaracao(m_estado.BancoDados, m_estado.Posse.id())`, and returns true. Putting the check in one place keeps the message and the test consistent. I'd rather not sprinkle checks inside each command.

In `executaSobreDeclaracao` the refusal comes after the child-window check. That means no message appears when nothing is open, and the refusal returns before `HabilitaNavegacao(false)`, so there is nothing to restore. For the import item I wrap the existing callable in a lambda that checks first. The header needs the declaration, and the include of "TravaDeclaracao.h" is probably what brings in `DetentorDeclaracao`. Message "990601" still needs to exist in the message catalogue. A test should cover three cases. In a read-only session, a declaration command and the import should each show the message once and leave navigation and `ModoTela` unchanged. In an editing session, both should run as before.